A fresh open followed by a single search is slow on large indexes. The first time any index page is read, every entry on it is checked for order, and that includes the root and any other interior page a search only passes through. On a wide root this check costs more than the search itself. I want searches to stop paying for a full check of interior pages they only read, without losing the guarantee that a damaged index gives an engine error and never reports a record the table holds as not there.

Today `node()` checks each block once, the first time it is read. For leaves and interior pages alike it compares every adjacent pair with `key_.compare` and raises `file_.corrupt()` on a pair out of order. Searches, `settleForward` and `settleBackward` all go through this. So the first `lowerBound` after an open compares every separator of the root, although the binary search looks at only about log2 of them. That full scan is the cost I want to remove.

I will give `node()` a way to skip the whole-page check on interior pages while still checking leaves. The default stays the full check, so callers that do not ask otherwise, probably including the paths that change pages, keep it; I still need to look at those paths to be sure. Walks can skip the interior check because they take children in turn and already rely on leaves meeting in order. Searches can skip it only if they check what they read. So `lowerBound` will carry a range, low and high. High is exclusive. Low is inclusive when it comes from the parent and exclusive once it comes from a separator on the same page, since separators on a page are strictly ascending. Each separator the binary search looks at is checked against that range, which then narrows. A leaf's first and last entries are checked against the range the search arrived with. A bit flip can also push one separator past a neighbour the search never compared. To catch that, I check the separator below the lower bound against the lower bound, and the one above the upper bound against the upper bound. This should stop a moved separator from sending the search into the wrong child.

For the full checks that remain, a dedicated order check on the key is cheaper than calling `compare` once per pair. Primary indexes are mostly keyed by RecordID ascending alone, so their entries can be compared as the integers they hold. The key comes first, and the RecordID and slot are looked at only where keys tie. That shortcut has to be disabled when the part or the index is descending. It also needs the stride right: the bare entry size on leaves, plus the 4-byte child number on interior pages.

There are some edge cases. Empty leaves are skipped by the bounds check. `lo >= 2` and `lo + 1 < n.count` keep the neighbour checks inside the page. Bounds start open at the root.

The tests should build a table whose index has a single interior root with at least three separators. They should flip one bit in a separator's key or RecordID: bit 30, the sign bit, the highest set bit and the lowest set bit, on the first, middle, second and last separators. Then a search for every record must either find it where it is or give an engine error, never "not there". I need to check the "a little lower" case most carefully, because the neighbour checks do not obviously catch it.